When the open dialog rebuilds its file tree, the window's view is not told, so it can keep asking for cells and node kinds while the tree is being rebuilt. A node may then point at a record the current catalogue does not hold, and the view can show wrong rows or read past the catalogue. The window should be able to reset its model around each rebuild, and stale nodes should be answered as empty.

Today `Fill` may make a fresh catalogue, clears and rebuilds `nodes_`, and bumps `fills_`, but nothing outside the controller hears that this is happening. The window's model keeps its row indexes and may query `CellText` or `IsFileNode` mid-rebuild or afterwards with indexes from the old tree. `CellText` only checks that `n` is within `NodeCount()` and that a catalogue exists. It then trusts `node.Record` to index `*catalogue_`. `IsFileNode` checks only the index range and the node's kind. A node whose record lies outside the catalogue in hand is therefore read as if valid.

I'll expose two hooks, one called at the start of `Fill` and one at its end. This lets the window bracket the rebuild with its begin/end model reset instead of guessing from `fills_`. I'll also add a private `HasRecord(n)` that requires a valid index, a catalogue, and `Record` between 1 and `catalogue_->Count()`, since records appear to be counted from 1. `IsFileNode` and `CellText` will both go through it. The window still needs wiring to set the hooks, and other accessors that touch `Record` probably deserve a look. A test should check that both hooks fire once per `Fill`, in order. It should also check that `CellText` returns an empty string and `IsFileNode` returns false for out-of-range indexes and for records beyond the catalogue's count.